When two channel sets are compared, the channel grid gives no visual sign of which cells differ. The user has to read the values cell by cell to find the differences. The differing cells should be highlighted in the grid, in colours that come from the view's palette so they match the desktop theme. The highlight has to stay honest: once the user edits or reloads anything, stale highlights must not remain on cells whose contents have changed. Otherwise the grid would suggest differences that no longer hold.

Today ChannelGridModel::data answers DisplayRole with the cell text and ForegroundRole with WindowText or a dimmed colour, depending on whether the channel's inUse flag is set. It has no notion of marked cells and returns nothing for BackgroundRole. To highlight comparison differences I want the model to hold a set of (channel, column) pairs. For those cells it returns the palette's ToolTipBase as background and ToolTipText as foreground. The foreground override matters because otherwise a dimmed unused row could sit badly on the tool-tip background. Taking the colours from palette_ keeps them in step with setPalette instead of hard-coding them.

The caller sets the marks through setMarks. Before replacing the set, it clears the old marks so their cells repaint too. It then emits dataChanged per marked cell, covering only the background and foreground roles. Comparison diffs are probably sparse, so per-cell signals should be fine. The harder part is lifetime. Marks must never outlive an edit, so renderRow and renderCell clear them before emitting their own change signals. clearMarks moves the set out first, so the signals fire for cells that are no longer marked and the view repaints them plain. renderAll simply drops the set, because the model reset repaints everything anyway. setPalette leaves the marks alone, since the contents are unchanged. The header needs the new set and utility includes and a short comment saying the marks do not survive the next render.

Tests should check several things. A marked cell reports the tool-tip colours in both roles, and an unmarked cell keeps the normal in-use or dimmed colour. setMarks replaces the previous set, and dataChanged fires for both the old and the new cells. Any renderRow or renderCell call with an in-range channel, and any renderAll call, leaves marks() empty. A renderRow call with an out-of-range channel returns early and keeps the marks.